Command scripts are tables of steps whose kind is a plain integer. The tables read as bare numbers such as 0, 5 or 16, so a wrong or unknown kind goes unnoticed. Steps should be typed by their named kind, so that tables are readable and a stray integer is caught at compile time.

Right now ScriptStep holds an int kind and a text pointer, and it is declared before the ScriptKind enum. Nothing ties a step's kind to the enum. The script tables spell kinds as literals like {0, "*CLS"} or {16, ""}, and a reader has to look up the enum comment to see that 16 means a 1000 ms wait and 7 means the end. I want the field to be typed as ScriptKind. Then the interpreter in QMConnect::RunCommandScript switches on a real enum, and aggregate initialization with a bare integer no longer compiles. Although ScriptKind is an unscoped enum with an int base, an implicit int-to-enum conversion isn't allowed, so any leftover literal gets flagged. ScriptKind still converts to int, so existing comparisons should keep working, although that still needs a look.

The struct has to move below the enum so the type is declared first. Every table then needs its literals replaced with the enum names: kQM140, kQM140Harmonics, the QM640 table and any others. A test should confirm that each table still ends with ScriptEnd and that the kinds match the old numeric values one for one.